Extracting a deeply nested folder tree fails partway. The walk keeps every folder on its way open, so a tree near the deepest a path allows needs roughly two thousand descriptors, which is more than the usual soft limit of 1,024. Separately, the process records only which interrupt came first while an output is pending, not how many came. Because of that, the cleanup after an interrupt cannot notice a second interrupt that asks it to stop. Both should work the same on POSIX and on Windows.

On POSIX, setUpProcess installs the interrupt handlers and keeps the fault line, but it leaves RLIMIT_NOFILE as it found it. When the soft limit is 1,024, a walk that holds every folder open runs out of descriptors well before the deepest tree a path permits. I will raise the soft limit right after keepFaultLine. If getrlimit succeeds and rlim_cur is below rlim_max, I set rlim_cur to the smaller of rlim_max and 1 << 16. If the hard limit is already at the current value, I leave it alone, and a failure of setrlimit is ignored. I prefer this over closing and reopening folders during the walk, which would cost re-resolving paths and change the walk's shape. A cap well below an unlimited hard limit keeps the process from claiming an absurd table.

onInterrupt records only the first signal, using compare_exchange on noted, and that value is what endIfInterrupted ends by. To tell that another interrupt came during cleanup, I add an atomic uint32_t counter beside noted. The handler increments it with fetch_add, which is lock-free and fine inside a signal handler. A new interruptions() reads it, and the shared header declares it. The Windows console handler needs the same counter, incremented next to its own compare_exchange, so both platforms expose one interface.

Tests should confirm a deep tree extracts under a lowered open-file limit. The test harness's RunOptions probably needs an openFileLimit field for that. A second test should pin that a repeated interrupt during cleanup stops the run there, while a single one still ends by the first signal's number.